Assigning FITIDs, and to a lesser degree formatting transaction ids, costs too much on large statements. Every row builds several temporary strings and a hash-map key of its own, so the cost grows with row count well beyond the hashing itself. I want both to run faster on big imports. The output must not change at all: every FITID and transaction id must stay byte-for-byte what it is today. Earlier imports and the OFX consumers that deduplicate on these values depend on them being stable. A changed id would show up as a duplicate or a missing transaction.

Today `assign_fitids` builds a fresh `base` string for every row from the date, the `std::to_string` of the cents and `clean_description`. That last call makes two more strings of its own: the filtered copy and the `text::ascii_upper` result of the trimmed slice. The row's `base` is then copied into an `unordered_map<std::string, uint64_t>` as a key to count occurrences. After that it is extended with the count, hashed, and turned into hex through `sha256::to_hex` plus a `"QV" +` concatenation. That comes to roughly half a dozen heap allocations per row before SHA-256 even runs, and `transaction_id` adds its own `to_string` and concatenations. Allocation is the cost to remove. The bytes fed to the digest must stay exactly the same.

I will lay out every row's identity text "date|amount|description" once, in a single shared string reserved up front, and remember each row's offset and length. The reserve estimate is generous: a signed 64-bit amount needs at most 20 characters and there are two separators, so 24 extra bytes per row covers both. A cleaned description is never longer than the raw one. I store offsets rather than views, so growth of the shared text cannot leave anything dangling. The cleaning writes straight into that string. It keeps ASCII letters and digits, upper-cases a–z in place, and drops spaces until the first kept character. Trailing spaces are cut at the end. This matches the old filter-then-trim-then-upper sequence: interior runs of spaces survive as before, and a description with nothing left becomes empty in both.

For counting, one option is to keep the `unordered_map` and just switch the keys to views into the shared text. That would still allocate a node per distinct identity. Instead I will use a flat open-addressing table of row numbers plus one, sized to a power of two of at least twice the row count with a floor of 16. Each slot names the first row of an identity, and a tally indexed by that row gives each later row its running count. Lookups compare views into the shared text, so no key is copied. Zero rows work too: the table is just the floor size and the loop never runs.

The per-row message is then one reused buffer: the identity, a '|', and the occurrence written with `std::to_chars`. The hex encoding is done inline into a fixed 22-character array with upper-case digits. I still need to check that `sha256::to_hex(..., true)` really means upper case, because if it does not, every FITID changes. `transaction_id` gets the same `to_chars` treatment with the same zero padding to four digits. `std::to_chars` writes a leading '-' and no other decoration, like `to_string`, so negative amounts come out identical.

Nothing outside this file should need to change. The declarations of `transaction_id` and `assign_fitids` keep their signatures, and `<unordered_map>` gives way to `<charconv>` and `<functional>`. I do need to confirm that `text::is_ascii_alpha` rejects high bytes, so accented UTF-8 is still dropped rather than kept.

Tests should pin exact known FITID strings for a fixed set of rows. The set should cover descriptions with punctuation, lower case, leading, trailing and doubled spaces, an all-punctuation description, negative and zero amounts, and repeated identical rows, which must get distinct FITIDs in order. Tests should also pin transaction ids for positions 0, 7, 9999 and 10000, and a large input with many duplicates to exercise probing and collisions.